In the snapshot dialog, the "Delete" button is always clickable, even when no snapshot row is selected. Clicking it then does nothing and gives no feedback, so the button looks available when it isn't. "Delete" should be enabled only while a snapshot in the list is selected. It should turn off again when the selection goes away, including after the list is refreshed or the last snapshot is deleted.

Right now the dialog creates the "Delete" button as a local `remove` and only binds it to `OnDelete`. Nothing ever changes its enabled state. `OnDelete` works on `SelectedPath()`, which is empty when no row is selected, so a click with nothing chosen silently does nothing. The existing test even sends that click and relies on the silence. That is a poor affordance: "Compare with Live Folder..." at least explains itself with a "No Selection" message, but "Delete" says nothing at all.

I could show a matching "No Selection" message. But disabling the button is clearer and keeps a confirm flow from ever starting on nothing. To do that, I will keep the button in a member, `deleteButton`, and add `UpdateDeleteButton()`. It enables the button exactly when `SelectedPath()` is non-empty, so there is one source of truth for "a row is selected". I will call it from the list's item-selected and item-deselected events.

I will also call it at the end of `RefreshList()`, because `DeleteAllItems()` clears the selection and might not fire deselect events. That also covers the initial state and the state after a delete that empties the list.

In the tests, I will drop the click on "Delete" inside the no-selection scripted block and instead assert that the button is disabled. In the delete test, I will pin down the full cycle: disabled before selecting, enabled after `SelectRow`, and disabled again once the only snapshot is gone.